Record positions are held in single precision today, so a latitude or longitude loses digits between the editor, the stored file, the table and the exports, and these can disagree. Positions should be kept in full double precision end to end, while map drawing stays as it is.

The record's LATITUDE and LONGITUDE are becoming doubles everywhere they are read, set and filled, so this file has to follow. Right now NoPosition takes floats and compares against 999.0F. PlotDistri passes the record's coordinates straight through radian() into Project, which works in float x and y. With double fields, NoPosition should take doubles and compare against 999.0. Widening it avoids narrowing a stored position just to test for the no-position marker.

I won't make the projection double. The canvas draws in single precision, and points erased after removeLast are handed back as floats. If the drawing and erasing sides rounded differently, an erase could miss its point. So in PlotDistri I cast each coordinate to float before radian() and say in a comment that the map draws in single precision. The hidden-point and finiteness checks stay as they are. A test should pin that the 999/999 marker is still skipped, and that a plotted point matches the float position that removeLast hands back for erasing.